The expected memory contents after a complete firmware update are computed in two places. The auto-run program has its own routine, and the test harness has another. They have already drifted apart. The program's copy stays inside the memory buffer's size and gives up on a packet that fails its check. The harness copy does neither. The auto-run verdict and the test suite should judge "the unit holds the image" by one shared definition. That way a change to the image or to the erase region can't make them disagree.

Right now the auto-run path in this file builds its own expected memory with `updatedMemory`. It copies the `before` bytes and fills 0x0800 up to 0x8000 with 0xFF. Then it decodes each entry of `firmware::ProgramPackets` through `frame::fromHex` and `frame::check`, reads a 24-bit address from body bytes 2–4, and writes the 16 data bytes that follow. The tests have a near twin, `expectedMemory`, in the harness. That copy has no bound against `memory.size()` and dereferences the checked body without testing it. So one definition protects itself and the other relies on the memory file being large enough and every packet being valid. Two copies of a rule the simulator comparison depends on will keep drifting.

I want to move the guarded version beside `SimUnit::memory()` in the sim client and declare it in its header as `memoryAfterUpdate`. Both the program and the tests already link against that client, and it is where simulated memory is read. The harness `expectedMemory` could become the shared one instead, but the test harness is the wrong home for code the shipping auto-run needs. Its copy is also the less careful one. Keeping the bounds checks and the empty-result return on a bad packet matters. An empty result can't equal a real memory dump, so a corrupt packet table shows up as a mismatch and not as an out-of-range write.

After the move, this file stops including `link/frame.h` and `update/packets.h`, and the sim client picks them up. The harness drops `link/frame.h` but keeps `update/packets.h`, probably for `fullRunCommands`. `tst_update` and `tst_faultmatrix` switch to the shared function. The existing full-update and fault-matrix comparisons already pin down the behaviour. A small test that checks a short buffer isn't written past its end would also help.